Save games currently drop the blood and debris decals on the ground. A game loaded from a save shows a clean battlefield even though the fight left marks. Saves should keep those decals so a loaded game looks the way it did when it was saved. Saves made before this should still load, with a clean ground. The save-game fuzzer's seed corpus also needs to cover the new data, both an intact form and a damaged one, so the loader's handling of it gets exercised.

The seed writer builds its save-game seeds from the members it reads back out of a real save, held in a vector sized by a literal 5. It also builds variants from them: one with the orders cut short, a full one, and ones missing a member. The save now gains a sixth member, "gore". So the vector of read-back members must be sized by kSaveGameMemberCount, not a hardcoded count that would silently drop the new member. That size probably lives in SaveGameMembers.h.

The small game that SavedMembers sets up probably has no gore on the ground, so its read-back gore member is likely empty or missing. For that reason I build the gore bytes by hand with saved_gore::Encode from three decals: two nearby blood splashes and one larger debris decal of a second type. That gives the fuzzer realistic bytes to mutate. I write two seeds. "with-gore" puts the full first four members, the orders and the gore into one archive. "gore-cut-short" drops the last five bytes of the gore. That damaged member should make the whole load fail, the same way "orders-cut-short" does for orders.

The rest has to match. The loader reads "gore" when it is present and fails the whole load on a bad decode. It also clears SavedGore before loading, so a refused save leaves nothing behind. The fuzzer asserts these rules, including that a loaded save's SavedGore equals its decoded member. A test should round-trip the decals through Encode, Decode and restore, and the pixels should match. It should also check that a damaged member is refused whole.